The function definitions in this source file put the opening brace on its own line. The rest of the code opens the brace on the same line as the signature. Please bring chosenSize and changeSegmentSize in line with that house style so the file reads consistently and diffs stay clean. Their behaviour must not change.

Two function definitions in this file, the anonymous-namespace helper chosenSize and changeSegmentSize(WaveView, long), open their braces on the line after the signature. Other definitions probably put the brace on the same line. This is purely a layout difference. chosenSize still looks up the "WSCcomboBox" instance named names::kSizeBox and reads its label as a long, falling back to names::kDefaultSegmentSize. changeSegmentSize still calls releaseSegment, sets selsize from chosenSize, and then calls makeSegmentAtStart.

I only move each opening brace up onto its signature line. I leave the bodies, the comment about the four combo sizes, and the namespace closing alone. I won't run a formatter over the whole file, because that risks unrelated churn. The project's formatter configuration probably needs a look so this style is enforced going forward. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged.